The tests get their source-directory path from a build-injected macro that each test must assume is a bare string literal. We want build paths such as KD_TEST_SOURCE_DIR to come from one shared support header, so every test reads them the same way and still compiles when the definition changes form.

Right now BmpFixtureDir builds its python3 command by placing KD_TEST_SOURCE_DIR between two quoted literals and relying on adjacent string-literal concatenation. That only works while the macro expands to a literal. Once the path comes from a shared header, it may be a named constant rather than a literal, and pasting it next to literals will no longer compile. So I wrap it in std::string(KD_TEST_SOURCE_DIR) and join the pieces with +. That works whether the value is a literal or a const char*. It probably also covers a std::string_view through the explicit constructor, though I should check what the header actually defines.

This file, and every other test that names these paths, needs to include the shared header instead of relying on a command-line define. The rest of the command, including the single quotes around the paths, the output redirection and the check that std::system returns 0, stays as it is. A test should confirm that the fixture script still runs, that made ends up true, and that the BMP fixtures appear in the temp directory.